The printed Quadro 3 has two problems that its tests do not catch. First, nobody checks that the largest amounts a NUMERIC(15,2) column can hold, and the group totals above them, which are wider still, print whole in the narrow 20 mm amount columns. Large municipalities reach such figures. Second, a group header can land as the last line of a page while its first row starts the next page. The printout should show every amount complete on every page, in the PDF and in its renderings, and should never leave a group header alone at the foot of a page.

The Quadro 3 test file already builds statements of any length with `DemonstrativoLongo(n)`. It compares the printed body, page by page, with the lines `CorpoEsperado` computes from the rows, and it holds golden pdftotext texts for both sections, several pages and an empty table. All of its amounts are modest, at most a few tens of thousands. Nothing exercises a 15-digit value or the 21-character totals such values produce. Nothing checks how the last line of each page relates to the next either. Both of the problems in the task go untested.

For the wide amounts I want a variant of the long statement rather than a new fixture. I scale every value of `DemonstrativoLongo(30)` by a million. Then I fill the first row with the widest NUMERIC(15,2) value and the last with its negative. The group totals above the first row add ordinary amounts to 9.999.999.999.999,99, so they take 21 characters. I assert that the expected body contains both the negative widest value and a number with two leading digits before four thousands groups. That way the fixture really produces the widths it claims. The body must still equal the expected lines across exactly three pages. The amounts read back from the exported PDF must match those of the expected body in order. A golden text, "valores_largos", lets a person see the result.

Reading the amounts out of the PDF text needs a helper shared by every Quadro. It takes only numbers formatted with thousands separators in the users' locale, so percentages stay out. The widest value also belongs in the shared support header as a constant, because Quadros 1, 2 and 5 get the same check.

For the orphaned header, one golden case would pin one layout and go stale the moment row heights change. So I sweep the added row count from 1 to 70. For every page I require that the last body line is either a detail line or the "TOTAL:" line. A detail line is recognised by the hyphen between category and name, which appears either as " | - | " or as a trailing " | -". Moving a header to the next page must not drop or repeat anything, so each iteration also checks that the printed body equals the expected one. I use EXPECT_TRUE with the row count in the message rather than EXPECT_EQ. Otherwise a failure across seventy runs would dump enormous lists. An empty page body would give an empty last line and fail the check, which is what I want.

I also keep one golden text, "cabecalho_no_pe", at the count where the header of application code 310 000 under subfunction 305 would otherwise sit at the foot of the first page. I record that count as a named constant with a comment saying why it is 9. If the layout shifts, the sweep still guards the rule, and the golden text can be regenerated.

The fix itself lives in the layout engine: a group header has to travel to the next page with its first row. That needs its own test in the layout suite, and the Quadro 2 tests need the same treatment. The amount columns probably need checking for clipping too. The fixture's `Monta` is called repeatedly inside one test, so I still need to confirm that it replaces the report each time. The new golden reference files have to be generated and reviewed, and the file's opening comment should list the two new cases.